The assessment window builds a table tab for each result set and a field for each measurement detail, but afterwards it cannot find a given table or detail field by its name. Other window code needs to reach these directly by name, without scanning everything.

Right now `makeTableTab` creates the view with `makeTableView(model, name, tab)` and puts it straight into the layout without keeping it, so nothing can find the "Dose" table again. The detail fields sit in a vector of name/widget pairs, so finding one, such as "DetailConditions", means scanning the whole vector. I'll keep a `QHash<QString, QTableView*>` for the tables, filled in `makeTableTab` under the same name it already uses for the view, and make the detail fields a `QHash<QString, QWidget*>` keyed by the `DetailSpec` name. That needs `<QHash>` in the header.

The risk with a hash is ordering. A vector keeps insertion order and a QHash does not. So every place that loops over `m_detailFields` needs a look. Saving or filling fields can loop over `DetailSpecs` and look each one up instead. Inserts change from appending pairs to `insert`. Names must be unique, because a repeated name would quietly replace the earlier entry. A test should check that each table name maps to the view placed in its tab, and that every `DetailSpecs` name finds its field.